Reading a regular file on non-Windows platforms is slower than it needs to be. Every chunk is copied twice: first into a fixed stack buffer, then appended onto the output vector. That vector also grows piecemeal as chunks arrive. The file's size is already known once it has been opened, so large files should be read with less copying and fewer reallocations. The existing maxBytes cap, the EINTR retry and the read-error reporting must behave exactly as they do now.

Today ReadDescriptor reads into a 64 KiB stack buffer. Each read asks for the smaller of the buffer size and maxBytes + 1 minus what is already held. The bytes are then inserted at the end of data, and the loop runs while data.size() <= maxBytes. That costs a memcpy per chunk plus whatever growth the vector does on insert. The caller, ReadRegularFile, has already run fstat into opened and checked that the file is regular, so opened.st_size is available and wasted.

I will pass that size in as expected. The vector starts at min(maxBytes + 1, max(expected + 1, 64 KiB)), and read() fills data.data() + filled directly. The extra byte past expected lets a single read reach EOF without a resize. The 64 KiB floor covers files whose st_size is zero or understated, as some special filesystems report it. When the vector is full, it doubles, capped at maxBytes + 1. Once that cap is reached the loop stops, so the result still holds at most maxBytes + 1 bytes. That keeps the "more than maxBytes" signal the caller presumably checks.

At the end I shrink the vector to filled. On a read error I return false and leave data at its allocated size rather than at filled, unlike before, when only the partial contents stayed behind. EINTR still just retries. Tests should cover an empty file, a file exactly maxBytes long, one byte over it, and a file larger than 64 KiB whose size matches st_size. They should also cover a file that grows between fstat and read, which must still be read to the cap or to EOF.